Today, when a change to the record file cannot be written (for example because the disk is full or the folder is read-only), the window does not say why. Worse, it can look as if the change went through. A damaged record file is also handled badly at the password prompt: it cannot be told apart from a mistyped password, so the user keeps retyping with no hint that anything is wrong, even when a good backup exists.

What is wanted:
- A failed save is reported with its reason, and the file, the hour boxes and the labels stay unchanged.
- At startup, a damaged file is named and the newest backup is offered. Accepting restores that backup and keeps the damaged file under a new name; declining asks for the password again.

The window-level flow tests in this file cover starting up, recording, deleting and refreshing. None of them covers the disk refusing a write, or a record file whose bytes have been altered. From the user's side, a write failure should leave everything as it was and give a reason. A damaged file should no longer look like a wrong password. The record layer underneath now keeps backups and can tell the two cases apart. I want the flow through the real window and fake dialogs pinned down, on top of the record-book tests.

For write failures I use the fault hook in file_access.h. It lets a test make a chosen disk operation fail with a chosen errno, so I can simulate ENOSPC on the write step and EROFS on the rename step. The alternative would be filling a real disk or changing directory permissions, but that is slow and fragile, and permissions do not stop root in a container. The hook is process-wide, so TearDown has to clear it before resetting the clock. Otherwise a failing test could poison the next one.

The first new test records 3月1日, then injects ENOSPC and records 3月2日. It expects exactly one error dialog, "记录未能保存：磁盘已满", and the counted label should still end at 3月1日. Next it clears the shown dialogs, answers the delete confirmation with yes and injects EROFS on rename. It expects the confirmation, then "记录未能保存：没有写入权限". The salary label should stay empty, because a failed change must not trigger a refresh. Reading the week back should still give 2 for 3月1日. Using two different operations and two errnos checks that each errno gets its own reason text.

For damage, I record three days, drop the window, and flip one bit five bytes from the end of the file. That keeps the envelope parseable but makes the contents fail to open. The clock is fixed at 2024-03-07 10:00, so the offer text can be matched exactly. It names the path and the newest backup, 2024年3月7日 10:00 with 2条记录, and it promises the damaged file is kept under a new name. The answers are: password, cancel, wrong password, password, OK. The expected sequence shows the offer after each correct password and a plain re-prompt after the wrong one. This is the distinction the task asks for. After OK, the damaged file should exist with the suffix ".损坏-20240307-100000". The hour boxes should then come from the restored backup.

A second test covers a file that is garbage from the start, with no backups at all. Start should return false after one password. The dialogs should show the prompt, then an error naming the file and "没有可以用此密码打开的备份。", then the prompt again. This checks that the no-backup branch tells the user and loops rather than quitting or falling into the wrong-password path.

The startup call now takes the cheap key cost as a third argument, and MainWindow takes only the dialogs. The damaged-file test builds its window that way. The other tests' helpers probably need the same signature, which is worth a look. The benchmark already uses the new forms. The backup directory "加班备份" now appears next to the record file, so any test listing directory entries must expect it.